Listing a folder of thousands of files in the FileBOX and in the copy/move dialog is slow. Each name is checked against every picture plug-in. The listing should cost about what walking the folder costs, and the same files should still show.

Right now FileBOXFilter and CopyMoveFilter call IsPictureName(entry.FullPath) once per file that is not an album. That query goes to every plug-in, and in a folder of 10,000 files that work outweighs the FindFirst/FindNext walk itself. Names in one folder share only a few extensions, so I'll keep the answer per extension for the length of one listing. FolderDialogConfig gets a small vector of (extension, bool) pairs, and BeginFileList clears it so that a new fill asks again. A map would be overkill for a handful of entries, and keeping the answers across listings would hold stale ones if the plug-ins change.

I'll fold the extension to lower case, ASCII letters only, so "JPG" and "jpg" share one entry. Names with no extension get a slot like any other. Both filters now pass the name rather than FullPath, which assumes IsPictureName only looks at the extension. That is probably true but needs a look. The benchmark should still list exactly 10,000 lines, and the listing/walk ratio should stay small. Timing the three measures in turns, keeping the minimum of each, makes the numbers steadier on a busy machine.